The error messages from the SOAP helpers are in English, while the program's users are Brazilian operators. These helpers unwrap the authority's envelope and GZip/Base64-pack messages. The messages they raise are about malformed answers, SOAP faults, missing answer elements and failed compression or decompression. Operators read these in the interface and in logs, and English text there is confusing and inconsistent. Other parts of the client, such as the certificate, schema and signature code, are being moved to Portuguese at the same time. Every message these helpers raise should read in natural Brazilian Portuguese, and the meaning and inserted details should stay the same.

Today `soapAnswer` parses the response through `xml::parse` with the label "The authority's answer". It looks for a `Body` element and throws if there is none. If the body holds a `Fault`, it throws a message that embeds `faultText(fault)`. Otherwise it returns the text of the first element matching one of `answerNames`, and failing that it throws a message listing the names joined by " or ". `soapGzipBase64` and `soapGunzipBase64` throw short English messages when zlib cannot initialise, when deflate does not reach `Z_STREAM_END`, when the input is not Base64, or when inflation fails. That last case includes the 64 MiB output cap, which forces `Z_MEM_ERROR`.

The problem is only language. These strings reach the user through `Error`, and the rest of the client is being put into Portuguese. I translate each literal in place and keep its placeholder. A translation layer such as Qt's `tr()` is an option, but these are free functions that throw plain `QStringLiteral` texts, and the sibling code is being translated the same direct way. Introducing a translation layer for one file would be inconsistent and a larger change than the need warrants.

Two details need care. The label passed to `xml::parse` is probably spliced into a sentence built elsewhere in the xml helpers. I translate it as "A resposta do autorizador", matching how the signing code now passes "O documento a assinar" and "O documento assinado". Whether the surrounding sentence in `xml::parse` reads well with a feminine subject still needs a look. The separator in the missing-answer message also changes. After a negative "não contém", Portuguese wants "nem" rather than "ou", so the names join with " nem ".

Terminology should stay consistent across files. I use "autorizador" for the authority and "compactação/descompactação" for compression and decompression. I keep "SOAP", "Body", "GZip" and "Base64" untouched, because they are technical names operators may search for. The `%1` placeholders stay where the arguments make sense in Portuguese word order, and accented characters are fine inside `QStringLiteral` as long as the source is UTF-8.

Beyond this file, the WsClient, signature and verification messages are being translated in step. I should check whether any caller or test matches these English strings. That could be UI code that inspects error text, or a test asserting on "SOAP fault" or "no Body". If such code exists, it has to follow.

Tests should pin down a few cases. A response without a Body yields the Portuguese "sem Body" message. A SOAP fault yields "O autorizador respondeu com uma falha SOAP:" followed by the fault text. A body lacking every expected name yields "A resposta do autorizador não contém" followed by the names joined with " nem ". Non-Base64 input to `soapGunzipBase64` gives the Base64 message. Valid Base64 that is not GZip gives the invalid-GZip message. A gzip/gunzip round trip should still return the original bytes.